Pressing "p" on the frame right after a labelled one carries the labels forward. Today this path has no benchmark, so its cost from keypress to redrawn label map is never measured. It feels slow and should get faster. Add a benchmark at 640×480 and 1280×720 so any speed-up can be seen.

Today the "p" path in Labeler::ProposeLabels probably reads the previous frame's label image back from disk with ReadStoredLabelImage, even though LabelImages::ChangeFrame has just written that image in SaveLabelImage. After that comes the flow and CarryLabels, which calls std::lround and labels.at for every pixel. I plan to keep the saved image in memory when leaving a frame that has strokes, so "p" can skip decoding it, and to use cvRound and row pointers in CarryLabels. The existing benchmarks, such as BM_FrameChange, do not cover this path, so I need a benchmark to measure the gain.

The benchmark uses setting 0 and builds a Project of the given size with a NullWindowSystem. It draws one stroke with a left press and release at (100, 100), then presses Space to move to the next frame. That leaves the left frame's labels held in memory. Each iteration times one 'p'. Undo (Ctrl-Z, 'z' - 'a' + 1) runs inside PauseTiming so every iteration starts from the same state. I should probably check that undo really removes the carried stroke and does not pile up history. The benchmark pins the whole cost from keypress to redrawn picture: flow, carried labels, stroke and redraw of the label map.